When the viewer is started from the desktop, with no terminal attached, anything the catalog load reports (a missing file, bad lines, too few stars) goes nowhere the user can see. They just get an empty or odd sky with no explanation. Running short of memory is also fatal: if indexing the stars for fast drawing fails, the program dies instead of carrying on more slowly. Failing to start a worker thread should not end it either. The load's messages should also appear on the screen for a while. If no star loaded, they should stay until a key is pressed.

Today run_viewer calls load_catalog with a magnitude limit and then builds a star_groups on the stack, sized star_count plus one because the list is complete. Whatever the load has to say is written to a stream, so a user who launched from a file manager never sees it. The star_groups constructor allocates freely, and nothing catches std::bad_alloc around it. A machine short on memory therefore terminates before the window even opens, even though draw_frame can already draw correctly without groups by walking the whole list.

I want the messages written once and both printed and kept. Rather than teach the catalog code to collect its own strings, I give it an ostream over a small streambuf, copying_buffer, which forwards every character to std::cerr and appends it to a string. The terminal output stays as it was. After the load I flush that stream and split the text into lines with getline, dropping empty ones, and each line goes into a notices object. load_catalog gets the stream and the source name through a load_notes value. Progress output goes only to a real terminal, checked with isatty on STDERR_FILENO, so a desktop launch does not fill standard error with progress chatter. The catalog side has to accept that new signature, so I still need to check it and its callers against this.

For the groups I put the construction in make_star_groups. It returns a unique_ptr, or null on bad_alloc, after writing no_groups_message to the error stream and to the notices. run_frames used to build its own groups when given null. That would just hit the same allocation failure again, so I drop it. A null groups pointer now means the plain whole-list walk, and the header comment says so. The same reasoning covers threads. The traveller's name index and the two-way split both already survive bad_alloc but not a std::system_error from thread creation. In those cases the index comes back null through a ready promise, the split runs both halves on one thread, and the page pre-toucher simply does not start.

There are some timing details to get right. The notices should count their time from the first frame the user actually sees, not from the load, so the first pass gets zero elapsed ticks and later passes get the tick difference. Key presses must be sampled with keypressed() before travel.before_camera consumes the keyboard; otherwise the prompt would eat the key that should dismiss a notice. When star_count is zero there is nothing to look at, so the lines get zero seconds, which I intend to mean "until a key". Otherwise they get load_message_seconds. In draw_frame the notices sit on the prompt's line at screen_height minus 18. When the prompt is open they move up ten pixels per prompt note plus one, so the two never overlap.

Some things stay the same. The status text, the traveller drawing, and the frame pacing are unchanged, and draw_frame and run_frames keep default null arguments for the new parameter, so existing callers still compile.

A test should pin down several behaviours. show_load_messages yields one notice per non-empty line, with the ten-second duration when stars loaded and the until-key duration when none did. make_star_groups, given an allocation failure, returns null, writes exactly no_groups_message, and adds it to the notices. run_frames with null groups draws the same frame as with groups. The copying buffer should also be checked to keep both single-character writes and block writes in order.